The interface address listing gives each address's interface name, its text form, and its up, running, loopback and IPv6 state, but nothing about the subnet it sits on. Callers that want to know which network an address belongs to, for example to judge whether another host is on the same local network, cannot tell. Each listed address should also carry the length of its subnet prefix, with a clear marker when the system reports no netmask.

The walk over the interface list already sorts each entry by family, formats the address with inet_ntop through numericIPv4 or numericIPv6, and copies the flags into TeleprompterNetworkInterfaceAddress. It never looks at ifa_netmask, so the subnet is lost even though the same entry holds it. I'll add an int prefixLength to the struct with a default of -1. A separate helper fills it in, reading the netmask as sockaddr_in or sockaddr_in6 according to the isIPv6 flag the loop already uses. It then sums std::popcount over the 4 or 16 address bytes, which needs the <bit> header.

I count set bits rather than leading ones. For a normal contiguous mask the two agree. Counting bits is simpler and doesn't have to decide what a non-contiguous mask means. ifa_netmask can be null, for example on some point-to-point or odd entries, so a null pointer returns -1 rather than 0. That way "no netmask" stays distinct from a real /0. I read the mask by the entry's own family and trust that the netmask matches it. That is probably true in practice, but it is an assumption worth a look. Tests should check a /24 IPv4 mask giving 24, a /64 IPv6 mask giving 64, an all-ones mask giving 32 or 128, and a null mask giving -1. Any code that compares or serializes these addresses also still needs a look for the new field.